Loading a big table is slow and uses far more memory than it should. Each cell is kept as its own string, so a line with many fields costs many heap blocks, and every load or copy of a large grid rebuilds all of them. A grid should keep its cell texts compactly, and a loaded row should become cells without a separate allocation per field. Behaviour must stay the same. Cells read back exactly, edits to one cell leave the others alone, copying between grids keeps each grid independent, and row heights survive a copy. This matters for large tables, which are loaded and copied often.

Today a TableGrid stores its cells as rows of std::string. Rows() is the count of those rows, Text builds a CellText from the string, and LoadTable builds a std::vector<std::string> for every line and passes it to AppendRow or SetRow. On a big file that means at least one string object per cell, plus a heap block for any text past 15 characters. Every load and every copy to the select table pays for all of that again.

I am moving all of a grid's text into one buffer. A cell becomes an offset and a length, eight bytes. A text no longer than the one it replaces is written over it, and a longer one goes at the end. Dropped bytes are compacted away once they are at least 4096 and at least half of what is used. Rows() then comes from rowHeight_. The buffer keeps a zeroed read-ahead past the used bytes, and an empty buffer points at a static zeroed block so reads never need a check. A chain of small blocks per cell is the other design the old code suggests, but it is exactly the overhead I am removing.

The loader should not build strings at all. Its fields are already slices of the line, or of the copy with its quotes stripped. So I am adding a row append that takes a line and an array of views into it and copies the line into the buffer once. The row number goes through std::to_chars into a small stack buffer. Underscored fields are remembered by column so their '_' can become ',' in the grid's copy after the append. Not every view lies inside the line: "Dxxxxx" and the number do not. The append therefore has to handle views from elsewhere and empty views. It cuts the count to Cols(), pads with empties, and sets the given row height.

Aliasing is the awkward edge. SetText now has to accept a view of one of its own cells, and so does the line append. If either one reallocates before it copies, the view dangles. The line and the parts must be read, or their offsets worked out, before the buffer grows. CopyCells from another grid has to give each grid its own buffer. It must take the source's rows and texts, cut or pad to the target's own column count, keep the target's row heights for the rows it already had, and use kDefaultRowHeight for new rows. Copying a grid onto itself must do nothing harmful, and the stamp must change.

Elsewhere, LoadTable needs ReserveText sized from the file bytes plus a row kind and number per line, and the first line is written cell by cell. On glibc, mallopt keeps big blocks in the heap so repeated loads reuse the pages. Offsets are 32-bit, so growth past UINT32_MAX tries a compaction first and then throws length_error.

The tests should pin down rows appended from one line. They should cover parts fully inside the line, parts from elsewhere, empty parts, and counts cut to four columns or padded up to them, each with its row height. The cells must outlive changes to the caller's line. Overwriting a cell with a shorter text and then a longer one must leave its neighbours intact, and the first row must stay intact too. One case appends a row whose line and parts are the grid's own cells. For CopyCells I want sources that are the same width, wider and narrower, with more and with fewer rows, empty, and worn by repeated long rewrites that leave mostly garbage. Each case checks texts, heights and the stamp, and, when the source has more than one row, that later edits on either side stay separate, and that a self-copy works.